A running instance accepts profile names over its request line that the window itself would never accept, such as names with C1 control characters or bytes that are not UTF-8. Requests should refuse exactly what the window's name rules refuse, so no request can name a profile that cannot exist.

Today ParseInstanceRequest checks a name argument with its own rules. It refuses an empty name, a name longer than kMaxRequestNameBytes, and names containing bytes below 0x20 or 0x7f (HasControlCharacter). The window applies its own rules through CheckName in keys/name_rules.h, and that check also refuses other input, so a request can carry something like "a\xC2\x85b" or a lone "\xFF". I want the request path to call CheckName and map each NameProblem to a refusal. kEmpty and kTooLong keep their current messages, with the limit now kMaxNameBytes. kNotAllowed gets a message that names both control characters and non-UTF-8 bytes. kForbiddenWord still passes, because refusing it in a request is not what I am after here. That lets me drop the local HasControlCharacter and the separate length constant.

In the protocol test, the longest accepted name and the one that is a byte too long should be built from kMaxNameBytes. The test should also pin down that a C1 control such as U+0085 is refused, and that a byte that is not UTF-8 is refused as well.